Each catalogue is described in several places by a loose pair: its Library file name and its bundle resource name. Some callers also pass a separate table list and row-carrying function alongside that pair, and the start-up code and the storage test fixture each build the same four-entry list by hand. Seeding also sits on the database connection class. I want one description per catalogue that the start-up path and the tests both use, so the four catalogues cannot drift apart between callers. Seeding on a first start must behave as it does today.

Right now the storage test fixture declares kEveryCatalogue as an array of (kFileName, kResourceName) pairs taken from LensDatabaseHelper, CameraFormatCatalogue, LensAdapterCatalogue and PackageDatabaseHelper. seedAsAFirstStart passes that array to CatalogueDatabase::seedAllMissing. StartUpCatalogues::open builds the same pairs inline. FrameGuideCatalogue and CameraFormatCatalogue also pass kTables and carryRowsFrom to PendingPackageRemap::openSeeded as separate arguments. Each caller puts the description together again, and nothing keeps the pieces consistent.

I'm gathering each catalogue's description into one CatalogueKind. It holds the file name, resource name, tables, the carry-rows function, and which rows belong to the person (personsRows). Each catalogue exposes it as kKind. Seeding moves out of the connection class into a recovery-side CatalogueSeeding, and CatalogueDatabase moves under a connection folder. An alternative would be to leave the pairs in place and only move seedAllMissing, but that leaves the duplicated tuples behind. The whole reason for the change is to remove them.

For this fixture, kEveryCatalogue becomes a constexpr array of pointers to the four kKind objects, in the same order the start-up code uses. It has to stay in that order. The start-up code still finds the seeded catalogues by file name, so whatever seedAllMissing returns must still be comparable to file names. I also need to update the include paths to connection/CatalogueDatabase.h and recovery/CatalogueSeeding.h. countOf still takes a CatalogueDatabase, and probably only its header location changes. The tests should confirm that a first start seeds all four catalogues. They should also confirm that no catalogue reads as seeded over a missing one, just as with the pairs before.